Reading a TIS source takes the mapped bytes and, separately, a file size, even though every caller passes the size of those same bytes. The two can only ever disagree by mistake, and tests carry an extra helper overload and casts just to feed the second argument. The size should come from the bytes themselves, keeping the current 32-bit reading of it, with no change to how tiles are counted or refused. The test area builder's description types are also being renamed from "spec" to "plan", and the WED/TIS tests must follow that naming.

Today `readTisSource` takes a span and a `std::uint32_t fileSize` and works on `std::min<std::size_t>(mapped.size(), fileSize)`. In these tests, `readValid` has two overloads. One takes an explicit size, and the other forwards `bytes.size()` cast to 32 bits. `RemainderAndCutLastTileAreDropped` passes 51224 explicitly right after resizing the vector to 51224. The header-refusal loop does the same cast inline. The pass-run fixture elsewhere does `static_cast<std::uint32_t>(in.tis.size())`. So no caller ever uses the second argument to say anything the span doesn't already say.

I want the function to take only the span and derive the size from it. The one thing the old argument did carry was the 32-bit truncation, because callers cast the size to `uint32_t`. To keep behaviour identical, the new code casts `mapped.size()` to `std::uint32_t` itself. The old min of the full size and its truncated value is always the truncated value, so nothing moves. I'll add a comment saying that a file of 4 GiB or more is seen as its size modulo 2^32 and the tiles past that aren't counted. That way the wrap reads as deliberate rather than as an accident of a cast at the call site.

I could keep the parameter with a default, or keep the min and let callers pass a smaller size. Either way leaves two sources of truth for one fact and invites a caller to pass something inconsistent. Nothing in the tests exercises a size smaller than the span. Dropping it is simpler, and it lets the tests lose the second `readValid` overload entirely.

On the test side, `readValid` collapses to a single function that calls `readTisSource(bytes)` and checks `TisCheck::Valid`. The 51224-byte cases just call `readValid(headed)` and still expect 10 tiles. With the data offset at 16 rewritten to 100, they still expect 9. The refusal loop calls `readTisSource(c.bytes)` and keeps streaming the byte count on failure. These expectations don't change, and they are what pins down that the narrowing left counting untouched. A real 4 GiB input is impractical in a unit test, so the comment is what documents that edge.

The other thread is the rename in the area generator: `WedSpec`, `CellSpec`, `OverlaySpec` and `DoorSpec` become plans. Here `gridSpec` becomes `gridPlan`, the using-declarations switch to `WedPlan` and `CellPlan`, and locals named `spec` become `plan`. Every call to `areagen::buildWed` passes the plan. The overflow test iterates `CellPlan&` when setting `frameCount` to 32767 on a 256 by 256 grid with `withTileLookup` off. That remains a pure rename with identical field names (`frameCount`, `secondaryTile`, `overlayMask`, `withTileLookup`, `cells`, `overlays`), so no assertion should shift.

Beyond this file, the generator header and source, the overlay-pass tests and the TIS reader change together. I still need to check for any other callers of the two-argument `readTisSource` and any remaining `...Spec` uses, probably in the sample-area and benchmark builders, so everything compiles against the new signature and names.